The JobWindow test AnotherErrorAfterTheStopIsStillShown is flaky. Its stop can arrive while the sta_paa call is still being planned, before the function's error handler is active, and then the plain cancel is what gets seen. The test should reliably stop inside the function so the handler's own error is exercised.

Right now the test waits on TestDatabase::shared().waitUntilRunning("sta_paa") and then calls StopClicked. The call probably appears as running as soon as the statement starts, including while it is still being planned. That is outside the block whose handler raises the second error. A stop that lands in that window gives only the plain cancel, so the later check that the presenter shows two errors fails at random.

I need a readiness signal that means the function body is actually executing. The function sleeps inside its block, so I poll pg_stat_activity with waitUntil and a scalar query that counts backends where wait_event = 'PgSleep' and strpos(query, 'sta_paa') > 0. I go on once the count is not "0". This is more exact than tightening waitUntilRunning, which other tests may rely on. I also add a comment explaining why. The rest of the test, including the assertion on two errors, stays the same.